Degree–radian conversion is written out again and again across the code. The flange dialog, the status text, the shape info monitor, the mesh cleaning options and the line and point angle dialogs each do it their own way, some with a typed-out pi literal. We want one shared conversion so angles round-trip identically everywhere.

Right now flange_entry carries FlangeDegreesToRadians and FlangeRadiansToDegrees, which divide by 180 and multiply by std::numbers::pi_v<long double>, or divide by it and multiply by 180. The status text and shape info each have a private Degrees helper of their own. Another header spells pi out as 3.14159265358979323851L. The results can differ in the last bits, and an angle typed in one dialog may not come back as the same text in another. I'll move everything onto the shared DegToRad and RadToDeg in geometry/angles.h and drop the flange-specific pair from the flange_entry header and source. Wrapping them would keep two names for one thing. The old Degrees and Radians inline helpers stay for their callers, but they now forward to the shared pair.

This test file's Check helper and its quarter-turn test have to switch to the new names. The test should keep pinning two things. First, RadToDeg(DegToRad(90)) comes back as exactly 90. Second, DegToRad(90) * 2 equals std::acos(-1.0L) exactly. That catches any drift in pi or in the order of the operations. The field-by-field bound checks should still pass unchanged, because they go through the same conversion.